The security window and the certificate prompt show server-supplied text (the TLS protocol, the cipher, the host of a remembered certificate, the host in the trust question) exactly as the bytes arrive. Control characters and bidirectional marks in that text can break the layout or make the text read differently from what it is, and invalid UTF-8 can lose characters. These fields should follow the same visible-text rules that remote file names already get.

Today `showConnection` passes `status->protocol` and `status->cipher` through `QString::fromStdString`, and `listRemembered` builds the "host:port" label from the same raw conversion of `c.host`. The certificate window does the same with `question.host`. `remote::displayName` already decodes names as UTF-8 with a Latin-1 fallback and turns controls into visible marks. Rather than call a remote-name helper from the security UI, I am moving that decoding into a shared `visibletext::decode` in core. `displayName` then just uses it, and I am widening it to also replace bidirectional controls (RLO, LRI, ALM, RLM, line and paragraph separators) with U+FFFD. The command-line `printableName` gets the same set escaped.

There is one subtlety in `listRemembered`. The `host` QString also serves as the key that "Olvidar" hands back to the trust store, so it has to stay a raw conversion of the bytes. Only the visible `where` label should use the decoded form. The IPv6 bracket check can keep using the raw host, because a colon reads the same either way. The fingerprint digits are hex and need no change. Tests should pin down that an RLO inside "rlo…txt.exe" becomes U+FFFD instead of reordering the text, that the other bidi marks and separators are replaced the same way, and that the existing tab, escape and C1 cases still behave as before.